The article view's double-click look-up is a small state machine spread across the main window. Its pieces are a pending flag, two selection-change counters and a wait timer, handled in the mouse filter, the tick handler and the selectionChanged slot. It cannot be exercised without a live web engine. The look-up should be self-contained and testable on its own, with the same behaviour.

Today the mouse filter reacts to a left double-click strictly inside the view whose tick (TimerHookMouse) is idle. It marks a look-up pending, snapshots m_selectionChanges and starts the tick. When the tick fires, it stops. If the engine has not yet reported a new selection, or the selection is empty, it starts m_selectionWait (SelectionWaitMs, 1000) and waits. Otherwise it calls lookUpSelectionNow. That function trims control characters, ignores empty text or text longer than 130 code units, then pushes history and fills the combo box. The selectionChanged slot counts changes and finishes a waiting look-up early. None of this can be checked without driving QtWebEngine.

I want to move the whole sequence into its own QObject. It would be built from the existing tick timer and a function that returns the current selection, so a test can feed selections directly. The form forwards the double-click and the tick to it, connects selectionChanged to it, and receives only the final text through a signal into lookUpFromArticle, which reports errors as before. The new object has to keep several behaviours. It must not use a selection made before the double-click. It must drop a pending look-up when the wait expires. It must keep the 1–130 bound, and it must ignore a double-click while the tick runs, a guard the filter no longer checks itself. The filter stops setting programState().DoubleClickHookInstalled, so I still need to check what else reads that flag. The window test therefore checks instead that a double-click at the view's centre arms the tick. runJavaScript moves into the fixture so that several tests can share it.